When an operator presses Ctrl-C while a test is waiting in a terminal dialog, nothing happens. The dialog keeps waiting for a typed line, so a stopped run can hang until someone types something or input ends. A stop raised before the dialog opens is also ignored, and any lines already typed get applied. What is wanted is for a stop to end a dialog immediately, as Cancel would. That holds whether the stop comes before the dialog opens or while it waits, and no matter what was typed. Lines typed ahead of the stop should stay queued for a later dialog once the stop is cleared.

Today `TerminalDialogRunner::ReadLine` loops over a pending buffer. When it waits, it calls `read` on the input fd directly with no poll. Only `Pump` polls, with a zero timeout. `Run` keeps prompting until a step closes the dialog or input reaches its end, and only at end of input does it apply a "cancel" action. Nothing reads the host's stop flag, so a Ctrl-C that the host turns into a flag raise can never interrupt a blocking `read`. Even if a signal interrupts it with EINTR, the loop just calls `read` again.

I'll give the runner a pointer to the stop flag and read it atomically at the top of every pass of `ReadLine`, returning a new stopped result before any pending line is taken. That makes "whatever was typed" hold true: queued lines are ignored but not consumed, so they are still in `m_pending` once the flag is cleared. A blocking read with a signal handler interrupting it is racy, because a signal that arrives just before `read` is lost. So the waiting path will also poll with a bounded timeout and look at the flag again after each timeout. Pump keeps its zero-timeout poll. EAGAIN should not count as end of input. I'll factor the end-of-input cancel into a shared helper. It will write a "Stopped: the dialog is cancelled." note for a stop, and `Run` will use it for both the stopped and ended cases. `Pump` will cancel through the same helper and answer false.

The header comment on `DialogRunner` should state the contract: OnCancel runs, Run answers IDCANCEL, Pump answers false, and the flag stays up so callers can tell a stop apart from the operator's Cancel. Other call sites that construct the runner will need the new constructor argument. I still need to check where that happens.

The test fixture will own an int stop flag. First, a thread raises the flag while `Run` waits on an empty pipe. It only types "add late" if `Run` has not returned within about 2 s, so the dialog must end as IDCANCEL with no words and exactly one cancel. Second, with the flag already up, typed lines must not apply under either `Run` or `Pump`, and each call must cancel. Last, clearing the flag and ending input lets the next `Run` apply the queued "add A" and close with IDOK.